The navigator filter ("Navigation"/"NavFilter") is read and written in more than one place, and the places disagree. When the user agrees to reset the filter so a dialog can be reached, a refused ini write still turns the filter off for this run. The navigator's own setter has no such fallback. Every write should behave the same way.

Today NavigationValidationFilter::CanChangeNode asks the user whether to reset the filter. On "Yes" it calls cConfiguration::Write for the NavFilter key with 0. If that write fails, it calls Set so the value at least holds for this run. Navigation::setFilterCondition only calls Write and ignores the result, and getFilterCondition reads the key with GetInt, defaulting to 0. So the same setting has two write policies: one keeps the in-memory value in line when the ini refuses, and the other does not. The section and key constants from OptionsConst are also spelled out at each call site.

I'd rather not copy the Write-then-Set fallback into Navigation as well, because a third caller would likely drift again. Instead I'll add a small NavigatorFilterSetting unit with a read and a write helper. The write helper carries the fallback, and both files call it, so they no longer need Configuration.h or OptionsConst.h. I'll note in Navigation.h that the filter is written the way that unit writes it. Other places that touch NavFilter directly still need a look. A test should fake a configuration that refuses Write and check two things: getFilterCondition returns what setFilterCondition stored, and after the user confirms the reset it returns 0.